The Bruker RAW tests check headers and sample names for the single-range, 4-byte-record files, but nothing confirms that the intensities we read are exactly the float32 values stored in the file. A silent decoding error would go unnoticed. Add a byte-level check for these files.

The existing test for Bruker RAW versions one to four checks per-case metadata such as the sample name and the announced flag. For 8-byte records it compares the last float against the file's end. There is no equivalent check for files made of one range of 4-byte records, so the y values are never compared against the raw bytes. For those files the layout is simple: the intensities are the last 4·n bytes, one float32 each. I can read the file with ReadFileBytes, take y from Read, and memcpy each 4-byte slot into a float.

I will apply this to PyXRD__brk_raw1.raw, PyXRD__brk_raw2.raw, geddes__bruker4_v5converter.raw and datalab__TiO2.raw. I use memcpy rather than a pointer cast so that unaligned reads are not a problem. The byte order assumes a little-endian host, which the existing 8-byte check probably assumes as well. I first assert that the file is at least 4·n bytes long so the pointer arithmetic cannot go before the start. ASSERT_EQ on the double against the float is exact, because the widening is lossless. The message names the file and the point index.